Several menu forms in the orders area, including MainOrd and at least two others, each declare their own private copies of the same colours and fonts: the light-blue form background, the darker title-bar blue and the Arial title and button fonts. The copies are already drifting in naming; one form calls the title blue kMenuBlue, the others kTitleBlue. Changing the menu look means editing every form by hand and risks forms falling out of step. The menu palette and fonts should be defined once and shared by all these forms, with no visible change to how the menus look.

Right now MainOrd defines kLightBlue as 0x00FFC0C0 and kTitleBlue as 0x00FF8080. It also defines kTitleFont as Arial 14 bold and kMenuFont as Arial 16 bold, all inside its anonymous namespace. The form background uses the light blue. The Command1 title bar uses the title blue and title font. The SALA, MACELLERIA/FRESCHI, ORTOFRUTTA, SURGELATI and USCITA buttons use the menu font. The morvi01 and morvim forms carry the same four definitions. In morvim the darker blue is named kMenuBlue, and Label1 there also reuses the light blue and the title font. So the duplication is real, and it has already produced inconsistent names for the same value.

My plan is to move these into a small shared menu style header under core/ui and include it from each menu form. I'll give the constants names that describe their role: the menu background, the title-bar background, the title font and the button font. I won't keep names that describe a colour like "light blue". I considered just renaming the local copies to match across files, but that only fixes the names and leaves the values duplicated. The per-department colours such as kSala.color, kMacelleria.color, kOrtofrutta.color and kSurgelati.color already come from somewhere shared, so I leave them alone. I also leave every geometry value and the cancel flag as they are.

One thing to watch is name lookup. MainOrd does `using namespace ui;`. If the shared header lives in ui and I left any of the old local names behind with the same spelling, unqualified use could become ambiguous. So I delete the local definitions outright instead of keeping them as aliases. Choosing new names for the shared set also keeps clear of a bare kMenuFont. Every form that had these copies needs the same treatment, and I should search the project for other forms still defining 0x00FFC0C0 or these Arial fonts; there are probably more than the three I know of.

The shared values must equal the old ones exactly, or the menus change colour. A test should pin the menu background at 0x00FFC0C0 and the title background at 0x00FF8080. It should pin the title font at Arial 14 bold and the button font at Arial 16 bold. Ideally it should also check that the MainOrd form spec and the Command1 spec resolve to those values.